The client's game sources are formatted inconsistently. In some files `<fmt/format.h>` sits in the same block as the standard headers, and in others it comes after them. Some long calls and signatures run past the column limit. Short functions are written on a single line in some places and expanded in others.

We want the client game code, including the response parsers and their tests, brought to one uniform formatting style. This keeps reviews focused on real changes instead of whitespace noise. The code's behaviour must not change at all.

Today the response parser file lists the standard headers first and `<fmt/format.h>` after them in its own group. The shared-model `<roulette.hpp>` sits in a separate block after the project headers. A few statements are too wide for the column limit: the `text.substr` call in `parse_indices`, the range check on the roulette number in `parse_roulette_response`, and the signature of `parse_blackjack_response`. The other client game files and the reply parser tests have the same kind of drift, mostly single-line function bodies and long string literals. What I want is the layout a formatter configuration produces, applied across the whole folder at once. Hand-tweaking one file would let the drift come back.

This is layout only, so I must not touch any logic. The `npos` ternary, the `> 255` then `> 36` checks, and the exact error strings such as "Invalid roulette number: {}" all stay character for character. Reordering includes carries one real risk: `<roulette.hpp>` and `<blackjack.hpp>` move into the angle-bracket block next to the standard headers. That is fine only if none of these files relies on include order, which probably holds but still needs a check. The existing tests already pin the exact error messages and check order, including the refusal cases in RouletteRefusalsInCheckOrder. They should pass unchanged apart from their own line wrapping, and a clean build plus a test run is the proof.